When a world zip cannot be installed because a folder cannot be created, the error the user sees ends in the standard library's English message text. The rest of the message is Chinese. The failure reason should come in the user's language, the same way other user-facing errors are being reworded.

In install_world_zip, both fs::create_directories calls fill a std::error_code. One creates the saves folder and the other creates the target world folder. On failure each builds "无法创建文件夹 <path>: " followed by ec.message(). That text is usually English or locale-dependent, so the Chinese prefix sits next to foreign wording. The project already has system_error_text, which takes an error number. Passing ec.value() to it keeps the path and prefix unchanged and makes only the reason readable. I use that helper instead of writing a fresh mapping here, so every call site words OS errors the same way. The directory branch of apply_drop_assets has the identical pattern and needs the same change.

One edge case still needs a look. ec.value() is only meaningful to system_error_text if the code comes from the system category, and that is probably true for filesystem errors. A test should make the saves path impossible to create, for example a regular file in the way. It should then check that the message keeps the path and no longer contains ec.message()'s wording.